The default host, port and connect timeout are written in several places: the CLI header, the TCP client channel, the server program options, the server container and the TCP transport. These copies can drift apart. The --help text should keep showing the real defaults, and the test should check them against the single source of truth instead of against hardcoded literals.

Right now the CLI's help test searches the --help output for the words "127.0.0.1" and "211" as literals, next to option names like "--host" and "login". Those numbers duplicate kDefaultHost and kDefaultPort in the CLI header. The same values are also repeated in the server's TProgramOptions, in TDBXTcpClientChannel's timeout, and in the transport's tcp:: defaults. I'm moving them into one vocabulary/defaults.h. The test should therefore derive what it expects from defaults::kHost and defaults::kPort. If it kept literals, a change to the table would break the test for the wrong reason.

I'll also tighten the check to look for "=" followed by the value. That pins the defaults as they are printed next to the options. A bare "211" could match almost anywhere in the help text. This assumes the help prints defaults in an "=value" form, so I still need to check that the help text produces it. kPort is probably an integer that goes through std::to_string, while kHost converts from a string_view. I'll iterate over std::string to keep both types uniform in one loop.